Two problems with the simulated tester that `--simulate` brings up. First, the program cannot be built on Windows at all. This setup code pulls in the pseudo-terminal simulator unconditionally, and that needs Unix. On Windows, `--simulate` should still build and run, and it should tell the user how to get a simulated tester another way. Second, on Unix the simulator starts idle and never fails, so a newcomer sees no activity. It should come up already partway through a long test, cycling once a second, with an occasional failure. That way the counts, fail boxes and lamps show something straight away.

Today `SerialSetup` always includes `PseudoTerminal`, `SimulatedTester` and `SimulatorPump`. When `options.simulate` is set, it builds a `SimulatorConfig` with only `periodMs` set to 1000 and `signalQuietMs` set to three poll periods. It creates the tester, opens a pty, maps the simulated port, and starts the pump at a 10 ms step. The destructor stops the pump before tearing down the tracer and serial port. On a non-Unix build the pty header won't compile, so the whole program fails to build, not just the simulation.

For the platform problem, I'll put everything Unix-specific behind `Q_OS_UNIX`. That covers the simulator includes, the step constant, the three simulator members of `Parts`, the construction branch and the `pump->stop()` call in the destructor. I'll include `<QtGlobal>` first so the macro is defined before the test. `<cstdio>` seems unused here, so I'll drop it. `stderr` still has to resolve in the non-Unix branch, so that needs a check that it arrives through the Qt headers.

I could give `SerialSetup` a stub `PseudoTerminal` that always fails to open, the way the standalone simulator program does on Windows. I prefer not to. The standalone program still has a useful `--device` path when pseudo-terminals aren't available. `SerialSetup` would be left with a tester attached to nothing, pumping into a dead line. It's clearer to print one line to stderr pointing the user at `lifecycle-sim --device COMn` on one end of a null-modem pair, and then carry on with the normal port map. The PortMap, serial and tracer setup after the simulate branch doesn't depend on the simulator, so it works unchanged.

For the demo, I'll add a `startRunning` field to `SimulatorConfig`. The `SimulatedTester` constructor will call `start(RunMode::ToLimits)` when it is set. The standalone simulator gets a `--running` option for the same behaviour. A small `demoTester` helper builds the config: a 1000 ms period, a 0.02 failure rate, `startRunning` set, and seed 8 so that one of the first two cycles fails and the failure boxes show at once. The limits go on the tester's settings: cycleLimit 100000, failLimit 5000, seqLimit 10. The cycle limit should be what ends the test; at that failure rate, 5000 failures would take roughly 250000 cycles to reach. Edge cases: with `startRunning` the tester must still honour `signalQuietMs`, and it shouldn't send unsolicited "+"/"-" before the host has settled. I also need to confirm that `settings()` returns a mutable reference, and that writing the limits after `start()` still takes effect for the running test.

Separately, the soak and bench tools each carry their own copy of an empty `TesterView`. I'll replace both with a shared `state/SilentView.h`, which also needs adding to the build. For tests, I want to pin down three things. A tester built with `startRunning` reports a running test in to-limits mode from its first poll. With seed 8 and a 0.02 failure rate, one of the first two cycles fails. A non-Unix build compiles and `--simulate` only prints the warning.